The test harness that drives the app over stdin still has a "keystatus" command. It opens Settings and reads the key's sentence out of the panel's QML tree. That probing is no longer wanted, so the command and its line in the usage comment should go. The "tooltip" command should stay as one compact handler that prints the tray tooltip with newlines joined by " | ". The harness should be smaller and should not depend on the layout of the Settings panel's internals.

Today the command table in main has a "keystatus" entry. It calls delegate.openSettings(), then searches the panel's root object for a QQuickItem named "keyStatus" and prints that item's text. This ties the harness to one object name inside the Settings QML and opens Settings as a side effect. The harness already prints "hotkey STATUS KEY" whenever the key's status changes, so tests can probably observe the status that way. I'll drop the handler and the "keystatus" line in the header comment that documents the stdin commands. Any test script that still sends "keystatus" needs a look, since it would no longer get an "ok" answer back.

While I'm in this table, the "tooltip" handler is more verbose than it needs to be. It splits the tooltip on '\n' and joins the parts with " | ", and it guards against statusItem() being null. I'll collapse it to a one-liner that takes delegate.statusItem()->toolTip() and replaces '\n' with " | ". That gives the same output for any tooltip. The one behaviour that changes is that the null guard is gone, so this assumes the status item always exists when the harness runs. A test should check that "tooltip" still prints multi-line tooltips joined by " | " and that the other commands are untouched.